The bill counter and the return counter are each defined with the same single-row table layout: a key column `one` that must equal 1, plus a column holding the last number given out. The whole definition is written out twice, and only the table name, the column name and the schema version differ. This is a refactor. The two definitions should come from one shared description, so the layout cannot drift between them and a further counter would be simple to declare. Nothing about the tables themselves should change.

Right now `TableDef::billcounter()` and `TableDef::returncounter()` each build a static `TableDef` inline with identical column lists. The `one` column is `Kind::Int16`, keyed, checked with "one = 1", nullable, and has `typeChecked` false. It is followed by a `Kind::Whole` column, then `0` and an empty brace initializer. The only differences are "billcounter"/"lastbid"/3 and "returncounter"/"lastrid"/12. The comment on returncounter already says it works the way billcounter does, so the duplication is deliberate in design, just not in code.

I'll add a free function in the anonymous namespace that takes the table name, the last-number column name and the version the table appears in, and returns the `TableDef`. Each accessor then initialises its function-local static from it. The `MaxCents` constant already sits in that namespace, so the new function fits there. I prefer a function over a shared static column vector because the last-number column's name differs per table. A function also keeps the designated-initializer form readable. Returning by value and copying into the static is fine, because it runs once.

The risk is silently changing a field, above all swapping the `0` and `{}` positions or the version number. A test should compare both definitions against what the schema steps produce for versions 3 and 12. It should check the key, the check clause, nullability and the column kinds. Any existing schema-generation test that compares created SQL across versions should keep passing unchanged.